The sources mix formatting habits. Function bodies open their brace on a new line, one-statement `if` bodies sit on a line of their own, trivial `case` labels take three lines, and `#include` blocks are in no reliable order. Test files and production files drift from each other, so reviews get noise from layout rather than content. I want one agreed, tool-enforced layout applied across the code, including the help-file reader, its tests, the format tests and the help viewer. Nothing may change in behaviour. After that, whitespace should stop showing up in reviews.

In this help-file reader every free function and member function opens its body with a brace on its own line. That covers `verweisMuster`, `bloeckeVon`, `Laden`, `AusText`, `Thema`, `Inhalt`, `Suchen`, `AlsHtml` and `AlsText`. Single-statement guards are spread over two lines: the UTF-8 warning prepend, the BOM removal, the comment-line `continue`, the trailing-blank-line `chop` loop, the early returns in `Thema` and `Inhalt`, and the `alle`, `name.isEmpty()`, `mitTitel` and `liste` checks. The `Absatz` and `Ueberschrift` cases in the `AlsHtml` switch each use three lines for one append and a `break`. None of this is wrong. It just differs from other spots in the project that already write short accessors on one line, such as `anzeigePfad` and the one-line event overrides in the viewer popup.

Reformatting by hand won't hold, because the next edit drifts again. The layout should come from the project's formatter, probably through its configuration. It needs attached braces for functions, short `if` statements and short loops allowed on one line, short case labels allowed on one line, and case-insensitive include sorting. After that I run the formatter over the touched sources and do not hand-edit them. That way the result is reproducible and a check can enforce it later.

I have to read the output carefully, because some constructs stay multi-line, and that is fine. The `if (z) … else …` pair in the link lambda keeps its branches on separate lines. The `for` in `Thema` still has its body on the next line because the body is itself an `if`. The `Punkt` case keeps its block because it holds more than one statement. Long lines get wrapped at the column limit. The `Suchen` split line stays whole, while the long string constants `Beispiel`, `Ziffern` and `Flags` in the format tests and the multi-line `QStringLiteral` in the help-file test move to a continuation line. Only whitespace changes there. Adjacent literals still concatenate the same, so the test input text stays byte-for-byte identical.

Include sorting is the one part that is not purely cosmetic. In the help test, `fakes/QtAnwendung.h` moves ahead of the `platform/` headers, and `gtest/gtest.h` moves to the front of the angle-bracket block, before `QDir`. In the viewer, `QMouseEvent` and `QTextDocument` move to their alphabetical spots. A header that quietly relied on an earlier include would break here. So I should check that each header includes what it uses, especially the Qt-test fake, since it may need to come before Qt widgets in some setup. If order truly matters somewhere, that spot needs a separate include block, not a manual exception.

The logic itself stays as it is. The regular expressions, the BOM handling, the warning text, the HTML escaping order and the `Inhalt` fallback to the first topic are untouched. I have to resist "fixing" anything while I'm in these lines, so that the change stays reviewable as whitespace only. A whitespace-ignoring comparison should come out empty apart from the line joins.

For verification, the existing tests are the pin. The help-file parsing tests cover topics, warnings, links and HTML output, and the format round-trip tests cover files byte for byte. They must pass unchanged. A formatter dry-run check in the build or CI would keep the layout from drifting again, and is worth adding if the project has a place for it.